The physics system calls straight into the graphics singleton to draw colliders and contacts for debugging. That ties physics to graphics and makes it hard to run or test physics headless. Debug drawing should go to whatever drawer the application supplies, and do nothing when none is supplied.

Today DrawCollider and DrawContact fetch GraphicsSystem::Instance() and call DrawSphere, DrawBox and DrawLine on it. DrawBox takes extra boolean flags and a rotation converted with ToVector4. So the physics code includes the graphics header and assumes a graphics system exists. I want physics to depend only on a small drawing interface owned by the physics side. A static pointer set by the composition root lets the app wire the graphics-backed drawer once. I prefer this to a constructor argument because PhysicsSystem is a singleton reached through Instance(). The pointer defaults to null.

Both draw functions return early when no drawer is set. DrawContact checks too, so it skips the collider draws and the point and normal. The box call takes a Quaternion directly. Still to do: create the PhysicsDebugDraw interface, adapt graphics to it, and call SetDebugDraw at startup. Tests should pin down that drawing with a null drawer is a no-op, and that a fake drawer receives the right shapes: a sphere for a sphere collider, and a box with the transform rotation for an OBB or identity for an AABB.